When the USB serial adapter for the transmitter is unplugged while the desktop program runs, nothing notices it. The port stays half-open and the user is never told. The program should notice the loss and close the port. It should tell the user and show the problem meanwhile. When the adapter is plugged back in, it should reopen the same port on its own, without asking.

Today PortKeeper handles opening the port and reporting problems with it. After that, nothing checks on the port. The LinePort interface already exposes lost(), so a periodic check can find an adapter that has gone. I'll add a small watcher with its own tick, every CheckMs (2000 ms), started explicitly. While nothing is lost, it checks isOpen() and lost(). If the port is gone, it remembers portName(), closes the port, and sets App::portProblem. It also logs an error and passes one line to the Say callback. While waiting, each tick tries open() with the remembered name. A /dev/serial/by-id name stays the same whichever ttyUSB number the adapter gets.

One edge case: the user may pick another port in Port Setup during the wait. So an already-open port also counts as back, and the wait ends. When the port is back, it says "is open again" once and clears portProblem. The watcher never shows a dialog.

The test needs a fake adapter whose open() fails and whose lost() turns true while it is unplugged. It should check that the port closes and that the exact "gone away" text appears in portProblem and the error log. After replugging, the same by-id name should reopen, and each message should be said exactly once.